The icon renderer tests rewrite their reference data, both the recorded-drawings table and the contact-sheet picture, whenever the environment variable QUORVEL_WRITE_REFERENCES is set. That name is generic enough to collide with other regeneration switches, so one export can overwrite files nobody meant to touch. These tests should only regenerate their references under the more specific name QUORVEL_WRITE_REFERENCE_PICTURES, which developers will set by hand after a deliberate change to the drawings.

Two tests in this file check for the variable with std::getenv. EveryDrawingRecordsTheGridCoordinates writes the joined call table to icon-drawings.txt under the test data's controls folder. ContactSheetMatchesTheReferencePicture saves the rendered sheet to icons-contact-sheet.png. Both only check that the variable is present and ignore its value, so even an empty value triggers a rewrite. The comment above the first test tells developers which variable to set, so the comment has to change along with the code, or it will point people at a switch that no longer does anything here.

I am renaming the switch in both checks and in the comment, and leaving the write logic alone. An obvious alternative is to keep the old name as a fallback. I don't want that, because it keeps the broad trigger the rename exists to remove. Some other tests in the project probably read the same old variable, and docs or scripts may mention it. Those still need a look, so that each suite ends up with its intended switch and nothing silently stops regenerating.

As for testing, the comparisons stay the same. With the new variable unset, the table and sheet must still match the stored files. With only the old variable set, these tests must no longer overwrite their references. With the new one set, both files are rewritten and the tests pass against the fresh output.